When a solve ends in an error, the JSON record `--json` prints is incomplete. A refused (non-project) file, or a solve that raises an arithmetic fault, gets only "error" and "exit". Every record should state how the solve ended: "solved" false, "Status" "Error", and a "Reason" that matches the error. It should also keep its inputs and show null where results would be, so scripts never read another solve's numbers.

Today the project tests only check that a failed file's record carries "exit" 1 and an "error". That leaves a record of a fault looking different from every other record. A script has to special-case it, and nothing stops results left in the coil by an earlier solve, such as the default job's, from leaking into it. The record writer now writes "Status" as "Error" when the solve status is negative, and writes "Reason" from the raised error when the coil gave none. Results go through a writer that emits null unless the job solved, while inputs are always written. These tests are where I pin that contract down for the project command.

In the refusal test I want each of the three bad files to report "solved" false and "Status" "Error", with "Reason" equal to "error". I make Reason equal error rather than repeat the message text, so the wording is checked in one place only. In the out-of-range fpi test I check that the results "Qt" and "AirOut" are null and that "AirIn" still carries the given dry bulb of 380. That shows inputs survive, and it shows the record is built from this job and not from a stale solve.